When a day file is replaced under the same name while the record store still holds a connection to the old file (for example, a restore from a backup), the old file's leftover WAL gets laid over the new file. Readers then see rows that are not in the new file. A reader should see only the file that is there now.

Today a kept connection only notices replacement inside acquire, by comparing device and inode. Report readers call release before opening, and search readers do nothing. When the old file was replaced, closing that connection leaves its -wal and -shm behind. The next connection to the path then replays the old WAL onto the new database, and old rows reappear. I'll add a dropStale call that readers make before opening. It closes the kept connection only when the identity differs, so a report no longer needs a full release and checkpoint of a live file. The entry will also record the WAL and shm identities: taken when the connection opens, or on a later acquire of the same file if the WAL did not exist yet. On a non-checkpoint close of a replaced file, I remove those sidecars only if they are still the ones we opened.

Edge cases. If the folder is removed, nothing is left to clean up. If the WAL identity is unknown, it must never match, so nothing is deleted. MultiDayFilter opens day files itself and needs the same call. Tests should check two things. A search on a replaced file sees only the new file's single row, and the next append lands in the new file. A release removes the WAL.